The export file and folder names come from the settings' templates with tag values filled in. Each value is cleaned on its own, but two values side by side can still form a path part such as "..", or a drive name such as "C:". The written file can then land outside the chosen export folder. The export should refuse such a path with a clear error that gives the built path and the reason, rather than writing somewhere unexpected.

Today `write_report_file` expands the complement template with `ValuesFromTAGS_Universal`, passing each tag value through `file_name_value`. It appends the result to the main report directory, collapses double backslashes and creates the parent folders. `file_name_value` turns dots into underscores per value. That cannot catch "[Tag][Customer]" with "." and ".", because each value alone is fine and only the joined text reads "..". More cleaning per value would not close this, so the check has to run on the joined relative path, after expansion and before the folder is used.

I will add `check_below_export_folder(export_folder, relative)`, which throws `Exception` with the path and a reason. It splits the relative text on both "\" and "/". It rejects any name made only of dots, with blanks allowed, because Windows drops trailing blanks and ".. " acts as "..". It also rejects a two-character name that is a drive letter plus colon. Empty names from a leading or doubled separator contain no dot and pass, and names like "..tcn" or "v1.2" pass. When the export folder is empty, the relative text is the whole path, so a root such as a leading backslash is rejected via `to_file_path(...).has_root_path()`. The report writer calls the check before `collapse_double_backslashes`. Other export sites that join a folder with template output probably need the same call, and that still needs a look.

A test should cover the cases above: an allowed colon inside a name, "..tcn", ".", "..", ".. ", "...", "C:", and a relative path with and without a leading root when the folder is empty. It should compare the exact message text.